The help text of the `ganancia` tool is a little awkward. Its description says "el valor que la cámara tiene" with a parenthetical about the range, and the output line repeats that phrase. It should state plainly that what gets confirmed and printed is the value left in the camera after the camera clamps it to its range.

The program builds an `Ayuda` struct with four strings: name, description, input and output. `atender_opciones` uses it to answer the help options before the program does any real work. The description ends with "confirma el valor que la cámara tiene (la cámara la limita a su rango)". The output field says "la ganancia de la cámara y, en pantalla, el valor que la cámara tiene". The parenthetical reads like an afterthought, and "el valor que la cámara tiene" is vague. It does not say this is the value after the write and after clamping. I am rewording both strings to "el valor que queda en la cámara, que la limita a su rango" and "la ganancia en la cámara; en pantalla, el valor que queda en ella". "Queda" makes it clear that the printed number is the value that survived the write.

This is text only. The name and input strings stay the same, and so does the logic. Other tools probably use similar `Ayuda` wording, so they may need the same pass for consistency. That still needs checking. A test, if there is one for help output, should check that the help option prints the new description and output text and then exits with 0.